The C++ sources and tests are formatted inconsistently. Some lines run past the column limit and others are wrapped well short of it. Some one-line function bodies sit on a single line while others are expanded. Test data rows are packed however the author happened to type them. This makes diffs noisy and review harder, because any edit tends to pull in unrelated whitespace churn. I want the whole codebase, including the profiles store, file utilities, key service, profile model and their tests, to follow one consistent formatting style. Behaviour must stay exactly as it is.

The profiles store file mixes several layouts. The factory functions in ProfilesStoreError put long return braces on one line past the column width. The constructor splits the m_keys initializer across two lines even though it fits on one. Short accessors such as activeProfile and deleteAPIKey are written as single-line bodies, while neighbours like hasAPIKey and activeClaudeProfile use expanded braces. Nothing here is a logic problem. It is drift that comes from editing by hand.

I am applying the formatter's output as-is rather than hand-tuning. The point is that future edits reformat to the same result, so I will not overrule what it chooses. In this file that means several things. The two long error returns wrap after the Kind argument. The m_keys conditional joins onto one line. Every function body moves onto its own lines, so no function is written as a single line. The same pass touches other files too. LocalKeysService rewraps its aside-path concatenation. FileUtil expands exists and rewraps the copy error. The Profile constructor and claudeCodeAccount rewrap, and the decode error gets a line break. In both test files, the newRow chains and helper functions are reflowed and a stray blank line is dropped.

The risk is that something other than whitespace changes. String literals need care, because a message split across lines by concatenation must still read the same. Here the literals are only moved, never split, so the text of the profileNotFound and cannotDeleteActiveProfile messages stays identical. No new tests are needed. The existing suites, including the repair and predicate data tests whose rows were only reflowed, should pass unchanged, and that is the check that the reformat preserved behaviour.